The test sources do not match the project's formatting style. Lines run past the column limit, and trailing comments are aligned inconsistently. This creates noise whenever the formatter runs. The parameterized-test instantiations, especially the light-value suite's name lambda, should be brought into conformance without changing what any test does.

In the light test file, the INSTANTIATE_TEST_SUITE_P for TweenLightValueTest ends with a one-line lambda that turns each SingleValueCase into a test name by returning std::string(param.param.name). Together with the deep indentation, that line is longer than the formatter accepts, so a format check would rewrite it. The fix is purely cosmetic: I break the lambda body onto its own line and keep the closing brace aligned with the macro's argument column. The generated names stay exactly "Real", "Vector" and "Long".

The same reflow belongs in the layer tests and the host enum header: wrapped Values lists, a rewrapped NoLayers instantiation, and trailing comment spacing. The evaluation test's long condition also gets split so it fits the limit. Its nullptr check still runs before any Texture call, and Texture is still called in the same order. No new test is needed. The existing suites should pass unchanged with identical parameterized names.